In a one-day race, a rider far back on a road with only small categorised climbs paces himself as if saving for a next stage. On long flat races this costs whole bunches about an hour. In a one-day race, pacing back should happen only on a mountain road (a climb of first category or beyond). It should stay tunable, and stage races should be unchanged.

Today `CEstadoFisico::entorno()` leaves the environment empty only when there is no vigilante or the road has no categorised climb (`tienePuertos()`). Any categorised climb, even a fourth-category one, makes a rider far back read his gap and pace to the line. That suits a stage race, where he saves for tomorrow. A one-day race has no tomorrow, so he should ride on with his group. I'll set a `unDia_` flag in `calcularFactores` when `etapasCarrera < 2`, beside `bajaDosificado_`. In `entorno()`, after the existing `tienePuertos()` return, I'll also return early when the race is one day, the setting is on and `tienePuertoDeMontana()` is false. A road with no climb still returns early whatever the setting.

The behaviour sits behind an integer setting in `TAjustesFisicos`, `dosificarUnDia`, defaulting to 1. It needs its key constant, a read in `leer`, and an entry in the key table bounded to 0..1. The test must pin down these cases. One-day races: a first-category climb reads; a fourth-category one doesn't, unless the key is 0; no climb never reads. Stage races read on either climb.